The end-to-end test files each wrap their TEST cases in an anonymous namespace. The wrapper adds nothing these tests need, and it makes these files differ from the usual way tests are written. The tests should sit at file scope, with names and behaviour unchanged.

Today each e2e test file, such as the Sandbox, Startup, Permission, Modal, Origin and Dialogs ones, opens an unnamed namespace after its includes and closes it after the last TEST. GoogleTest's TEST macro already defines and registers its own fixture class, so the wrapper is probably just noise. It also makes these files differ from tests written at file scope. I plan to drop the opening and closing lines in every such file rather than keep the wrapper in some files and not others, so the suite reads one way throughout.

The edge case is anything else that sits inside the wrapper. A helper function or a non-const global in one of these files loses internal linkage once it is at file scope. If two files in the same test binary define the same helper name, the link breaks or the one-definition rule is quietly violated. I still need to check each file's helpers, such as the page table the bridge-pages comment describes, and mark them static or rename them as needed. Const variables at namespace scope keep internal linkage anyway. After the change, the test binary should build and link, and the list of test names and the assertions should be the same as before.